The clean step only knows how to say that no fill files exist. It cannot tell the user why it left alone a file that carries a fill name. It also cannot explain a refusal because another run holds the volume, or a read whose volume changed after polling. Each of these cases needs its own clear message, so users understand why nothing was removed or compared.

This header declares the message functions that the Russian-text file implements. Today it has reasons for links, non-regular files and hard links, plus the volume-busy reason. The clean now has to keep a file of a fill name when its contents do not start with the fill's words, or when its words do not go on from the fill parts before it. It also has to refuse outright when the volume's lock is held. Separately, the read can now end with eRead_Volume_Changed. The summary code needs text for each of these. So I declare qsNot_Fill_Words_Why and qsNot_Following_Why as short "why" fragments, next to the other keep reasons. I add qsClean_Busy_Text, which takes the volume and a why, qsClean_None_Removed_Text, and qsRead_Volume_Changed_Text, which takes a why.

qsClean_Summary then reports "no fill files" only when nothing was removed or kept and there is no error. When there is an error, it reports the error instead. When files were kept but none removed, it uses the new none-removed text. Tests should pin down the kept lists: a user's text under data.data, and continuations without data.data.